Folder paths that contain line breaks are not saved and restored correctly. The output folder and the last-opened folder are written to the settings file when the window closes. A newline or carriage return inside them breaks the entry, so the path comes back cut off. Worse, the text after the break can be read as a new section or key, which can inject entries such as files into the list. These paths should be saved and come back exactly as they were, without adding any section or key.

Right now the settings writer seems to put OutDir and LastOpenDir straight into the INI as key=value lines. A name like "/media/nl\nain/" then splits across two lines. On the next start the reader probably keeps only "/media/nl" and takes "ain/" as a stray line. A crafted LastOpenDir with "\n[Files]\n1=/etc/hostname.mp3" would open a Files section and add a file to ListViewFiles. The fix is to escape these values when writing and unescape them when reading. That means encoding backslash, \n and \r, and backslash has to be escaped first so the round trip is exact. I'd rather do that than strip the line breaks, because stripping changes the folder name the user actually had. I still need to check whether other string keys go through the same writer. If they do, they should use the same encoding.

The test should pin the full round trip through Form->close() and Restart(), including a trailing \r\n. It should also check that the file list is still empty, that the sections are exactly General, System and Form, and that System holds one value, so nothing extra gets injected.